The sequential AC decoding loop for a block is slower than it should be. The code takes the AC Huffman table from a member pointer inside the hot loop. The compiler then probably reloads that pointer after every coefficient store into the block. Decoding speed matters for large images, so the loop should avoid this redundant memory traffic without any change in behaviour.

In DecodeSequentialAcRun, each iteration peeks bits from the fast cursor. It looks the bits up through ac_table->LookAheadCoefficient and, on the slow path, through ac_table->LookAhead and ac_table->LookAheadLong. Between those lookups the loop writes decoded coefficients into the CoefficientBlock. The compiler cannot prove that those stores leave the ac_table member alone, so it probably reloads this->ac_table from memory on every lookup. That adds a load to the dependent chain of the hottest loop in the decoder.

My fix is to read *ac_table once into a local const HuffmanTable reference before the loop and use that reference for all three lookups. The pointer then stays in a register across the block's stores. This is simpler than restructuring the loop or passing the table in as a parameter, and the signature stays the same. The behaviour is identical as long as nothing changes ac_table during the call. That holds for a single block's AC run. A test should confirm that decoded coefficients stay bit-identical for baseline images, including blocks that take the LookAheadLong path and blocks that end early with an EOB. Any speed gain should be checked with a benchmark, not assumed.